The About window test's screenshot check is too weak. Today it only checks that the grabbed image is at least a certain size and has more than a handful of colours. A window with one label drawn and the rest blank would still pass. The test should confirm that each individual text and button in the About window actually shows up in the screenshot, and report which control fails when one does not.

Right now the test shows the window, saves `w.grab()` to `about.png` under `root()`, and loads it back into a QImage. It then asserts a width of at least 400 and a height of at least 150. It also samples every other pixel into a `std::set<QRgb>` and expects more than 10 distinct colours. That is a whole-window heuristic. It cannot tell whether `lblTitle` or `cmdSysInfo` drew anything at all, and any gradient or frame could satisfy the colour count. The failure message also cannot point at the guilty widget.

I want a per-widget check instead. For each of `lblTitle`, `lblVersion`, `Label1`, `lblSite`, `cmdGoHome`, `cmdStartTips`, `cmdSysInfo` and `cmdOK`, I'll ask whether the region of the window shot under that child contains text. I'll stream the child's `objectName()` so a failure names it. Other GUI tests will probably want the same helper, so it belongs in a shared support header, `support/screenshot.h`, with the function `testsupport::shotShowsText(window, child)`, rather than being inlined here. The helper must map the child's geometry into the window's coordinates and check for varied pixels within it. With the helper in place this file no longer needs QImage, `<filesystem>` or `<set>`. The new header must also be added to the test support build.